The events scheme reader only accepts a path on disk. Anything that already holds a scheme's bytes in memory, such as the fuzzer, has to write them to a temporary file first and read them back. The same applies to checking that a written table reads back. This is slow and drags file system state into what should be a pure parsing test. Scheme content held in memory should be readable exactly as a file is: the same line splitting, the same per-line truncation and the same line limit. Bounded line reading from bytes should be available as well.

Right now ReadBoundedLines opens a QFile from the resolved path and does everything inside one function. It reads in 16 KiB blocks, splits on CR LF, LF or a lone CR, keeps the first kEventFieldLength bytes of each line, and stops once maxLines lines are collected. ReadEventSchemeFile calls it with 3 + 12 * kMaxStoredEvents and then fills TSchemeFileContent from the lines. It takes the version and the count, and then the fields of each entry followed by an empty line. Both the splitting and the parsing sit behind the file open, so there is no way to use them on a QByteArray.

I will pull out two pieces into an anonymous namespace. ReadLines takes a QIODevice& and runs the existing block loop unchanged, with file.read becoming device.read. SchemeFromLines takes the finished line list and fills the content. ReadBoundedLines keeps its contract: it clears lines, returns false when the file won't open, and otherwise calls ReadLines and returns true. For the in-memory side I add BoundedLinesOf, which wraps the bytes in a read-only QBuffer and runs ReadLines over it. I also add ParseEventScheme, which resets the content and feeds BoundedLinesOf into SchemeFromLines. I prefer a QIODevice over a second byte-scanning loop because both callers then share a single tokenizer. That includes the CR-at-block-boundary state, the afterCR flag, which is the easiest part to get subtly wrong in a copy.

The magic line limit appears twice now, so it becomes kSchemeFileMaxLines in the header, with a comment explaining the sum: version, count, one spare line, and twelve lines per stored event. The header also declares the two new functions next to their file-reading counterparts.

On edge cases, ParseEventScheme has no Missing outcome, since bytes are always there, so it returns void. Empty input yields an empty line list, and SchemeFromLines should leave the content default apart from whatever it derives from empty strings. A final unterminated line is still appended when room remains, just as it is for files. Input larger than the limit stops being split once enough lines are collected, the same as a file. The one difference is that the QBuffer holds the whole array already, so memory is not bounded the way the file path is.

The fuzzer should then drop QTemporaryDir and QFile. It would parse the raw input directly. For the round trip it would parse Cp1252TextBytes(EventSchemeLines(table)) instead of writing and rereading a file, which assumes that pair produces what WriteEventSchemeFile puts on disk; that is worth a look. A unit test should pin down that ParseEventScheme and ReadEventSchemeFile agree on the same bytes, including mixed line endings, a CR right at a 16 KiB block boundary, overlong lines, and more than kSchemeFileMaxLines lines.